DeviceUpdater repeats the same groups of signal emissions in several places. Enabling or disabling a port's config and update controls takes two emits each time, and showing a full progress bar takes three. The copies can drift apart and make the update flow harder to read. I want each of these groups emitted from one place, with the signals and their order left unchanged.

Today beginUpdateCommand emits SetConfigControlsEnabled then SetUpdateControlsEnabled with false. endUpdateCommand does the same with true before UpdateUSB. updateFromLocal_main, after a successful install, emits SetProgressBarContinious, then SetProgressBarMaxValue(100), then SetProgressBarValue(100) before the InstallUpdateComplete status. The class already has helpers in this style, emitControls and emitBarReset, so I'll add two more next to them: one taking the port and an enabled flag, one that fills the bar. I won't fold the pair into emitControls, because that helper also deals with visibility and takes separate flags.

The order of emissions matters. The event recorder writes one line per signal in emission order, and ViewController routes these signals to pages over direct connections. So the helpers must keep config-before-update and continuous/max/value exactly as they are now. Tests that record the events for begin and end of an update command, and for a completed local install, should still see the same line sequences. The header needs the new declarations.